A flash file whose name goes beyond ASCII, such as one named in a settings file, should be found and sent like any other file. On Windows its UTF-8 name must reach the system as UTF-16 and not pass through the code page. Today no test guards this, and the temp-file helper cannot even create such a file reliably.

The selection cases in this test table only use plain ASCII file names, so nothing checks that a UTF-8 path in settings.FlashFile survives down to the file system. TempDir::Write builds its path with path_ / name from a std::string and returns path::string(). On Windows, with some standard libraries, both directions go through the system code page. So a test name like "Jürgen про €.hex" would be created under a garbled name, or the returned path would not round-trip back to UTF-8.

I am changing Write so it builds the file name from a std::u8string and returns u8string() copied into a std::string. That keeps the bytes in UTF-8 end to end, which is how the engine takes paths. The new case, FileNamedBeyondAscii, mixes Latin, Cyrillic and the euro sign so that no single code page covers them all. It uses selection 1 and expects the sent lines and a closed dialog with OK. The engine's own path conversion probably needs a look too, so that it widens UTF-8 properly on Windows.